The overlay fuzz target only checks that a job leaves no reader copies behind. It never checks what the job actually sent to the printer. A job can report that it printed while the stream it spooled is truncated or its pages do not draw, and nothing catches that. The fuzzer should fail whenever a job that reports success has sent a stream that does not read whole or whose pages do not draw.

Right now the target opens a sorter job with the fixed overlay path kOverlayPath and the scope wScope, and outputs two pages: one printer-rendered, and one chosen by uSecond as host 2-bit, host 1-bit or printer. It then calls Sorter_ApiCloseJob, ignores its result, and only runs CheckTempEmpty. Nothing looks at the bytes that went to the spool handle. The other sorter fuzzers are gaining the same check through a shared stream checker, so I'll use the same checker here. I'll keep one static JobStream, since the target runs once per input. I'll call Begin before Sorter_ApiOpenJob so it sees everything the job sends, and I'll pass Sorter_ApiCloseJob's result to End. Checking at close, not per page, makes sense because this target closes the job after both pages. The page fuzzer keeps its jobs open across inputs, so it checks each page with Page and calls Drop on close.

Edge cases: when Sorter_ApiOpenJob returns null, End is never called. Begin probably resets state on each call, so a skipped End should not leak into the next input. That still needs confirming in stream_check.h. A job that reports failure must not be judged. Presumably End checks the stream only when the result says the job printed. I'll also update the header comment to state the new requirement. The test is the existing corpus: it should still pass, and a stream truncated on purpose should be flagged.